Double-click detection currently goes by when each press reaches the program, not by when the user actually pressed. If a busy program picks up two quick presses late, it can miss a real double click. Two slow presses that arrive together can also be taken for one. The gap should be measured between the times the presses really happened. The headless test backend should be able to deliver a press that is stamped with an earlier time.

Right now `IsSecondClick` compares `Now() - pointer.lastPressTime` against `kDoubleClickTime`, and `Press` records `lastPressTime = Now()`. Both come from the moment the press is handled. So a press that sat waiting while the program was busy gets a late time, and the decision depends on delivery timing, not on what the user did. The fix is to have the press carry its own timestamp. `OnPointerPress` on the delegate gains a `when` argument. `Press` takes it and uses it both for the comparison and for recording `lastPressTime`. Calling `Now()` at the delegate boundary would not help, because by then the delay has already happened. I keep `OnPointerDoubleClick` passing `Now()`, since a native double click skips the timing test anyway.

One edge case is a press stamped earlier than the previous one. With unsigned subtraction that would wrap around, so I require `when >= pointer.lastPressTime` before subtracting. In the headless backend, `Press` forwards to `PressAt` with `Now()`, and existing callers keep the same behaviour. The test should cover both directions. First, presses stamped 100 ms apart but delivered two seconds apart must give one `WM_LBUTTONDBLCLK`. Second, presses stamped 600 ms apart but delivered together must give plain downs: the double-click count stays at 1 and there are 3 `WM_LBUTTONDOWN` in total.